Importing a browser's bookmarks HTML file sometimes produces wrong entries. Text that only looks like a tag, inside an attribute's value, a comment, a title or a script, can start a bookmark or open or close a folder. Markup one entry leaves open, such as a link with no end tag or an unclosed select, can swallow the description or the bookmarks after it. The import should count only real tags and read each entry on its own, so that every link in the file comes out as written.

The importer seems to hand the file to the HTML parser and walk the resulting tree, under a memory budget for text and tree together (kParseBudget). In one tree, whatever an entry leaves open shapes how the following entries are built. An unclosed A can carry the next DD along with it, and inside an open select the parser drops the DT that follows. Splitting the file on a plain search for "<DT" or "<DL" would not fix this either, because such a search matches an attribute like TITLE="</DL><DT>", text inside comments, or the contents of a title or script.

So I want to find entry and list boundaries the way HTML's tokenizer does, and then parse each entry as its own small piece. Comments end at "-->" but also at the short forms "<!-->" and "--!>". Doctypes and bogus comments like "<?" or "</1" run up to the next '>'. Quoted attribute values can hold '>'. Script, style, title and other raw-text elements hide their contents, and plaintext takes the rest of the file. A tag the text ends inside does not count, as for the parser. Each byte should be looked at a bounded number of times. Parsing piece by piece changes what the budget has to cover. The parser's tree is now only the current piece's, plus the entries read so far, plus a fixed cost per piece. That fixed cost is needed because a file of empty entries holds little memory but still means a huge number of parses.

The test should cover each trap: tags inside an attribute value, tags inside comments closed the short ways, tags inside a title and a script, a DD after a link with no end tag, and a select left open. It should also check that a nameless link to the same address as the one before still comes out as its own entry and is not merged with it.